The callers' mode for a koutei move is a bare int. The drag and duration values are redefined as separate local constants in several source files, and each copy must agree. Callers should name who is moving so the values cannot drift apart or be mistyped.

Today KouteiAdjustPass carries an int mode. adjust::IsStretched compares it against a kModeDrag of 1 declared in this header. The same value is redeclared in an anonymous namespace in the drag and row/column files. The move file also defines kModeDuration as 2. Nothing but convention keeps these copies equal, and any int compiles where a mode is expected. I will swap the int for a KouteiMoveCaller scoped enum, which I include from its own header. IsStretched then tests caller == KouteiMoveCaller::Drag and keeps its check that exactly one of the start and end lands is selected.

The local constants go away, and every signature that passed mode changes with them: MoveKoutei, AdjustKoutei, DeleteColumns and InsertColumns. Their callers need updating too, including the row operations that pass the drag value. The behaviour should stay identical, so a test should pin that IsStretched is true only for the drag caller with one end selected, and false for the duration caller and when both ends or neither end are selected.